The payroll module still lacks the reward and deduction entry forms, their queries, and the whole wage run. That run covers slip item order, wage generation, slip correction, resignation settlement, wage query and carry-forward. The menu codes JJ021, JJ022, JJ030, JJ031, JJ008, JJ023, JJ024, JJ025, JJ028 and JJ033 are declared, but opening them does nothing. Users need these screens to enter bonuses and penalties and to produce and close monthly wages.

Today registerForms binds only some payroll codes to form classes, such as JJ004, JJ029 and JJ034. The module declarations now describe the reward and deduction forms (JJ021, JJ022) and their lists (JJ030, JJ031). They also describe the wage-run dialogs JJ008, JJ023 and JJ033 and the wage lists JJ024, JJ025 and JJ028. None of these codes has a class registered, so the registry cannot build a window for them. The form classes live in the reward/deduction and wage headers, FrmJJ_Jiang.h and FrmJJ_GZ.h. I include both and add one registry.add per code, keeping the same string codes the declarations use.

I keep the one-line-per-code style instead of a table loop, because add is a template on the form type. Each code must map to the right class: JJ021 is the reward form and JJ022 the deduction form, each with its own query form. JJ024 and JJ025 both read JJ_GZMonthTP but are different screens, correction and resignation settlement, so they need separate classes. A test should open every one of the ten codes through the registry and check that each yields the expected form type. It should also check that no existing code, such as JJ034, is displaced.